The test fixture for stepping through compiler diagnostics has a helper that fills the log with a mixed compile output: headings, an error, an empty row, a note without a line number and a second error. Only one test uses it, yet it sits in the shared fixture, away from the step table that depends on its exact row layout. Readers must jump between the two to check the expected rows. The log setup should sit beside the row comments and steps it drives.

Right now the fixture carries addMixedLog, which issues seven AddMessage calls. There are two headings at level 1, a.c:2:9 error, an empty string, a "cc1: note" with no line, the b.c:3 error, and "Done". As far as I can tell, the only caller is StepsThroughTheDiagnosticsAndStopsAtEachEnd. That test calls it right after ClearMessages. It then spells out the resulting rows in a comment (0 heading, 1 separator, … 9 separator) and builds a steps table of row/name pairs from that numbering. The row indices only make sense next to the exact messages, so having the messages in a distant helper makes the test harder to verify.

I'll delete the helper and put its seven calls inline, in the same order with the same levels, right after ClearMessages in that test. The explanatory comment moves along with them. I'm not extracting a shared builder or parameterising the helper, because nothing else seems to need this log. Before deleting it, I'll grep the rest of the file to confirm there's no other caller; if one exists, the helper stays.

Behaviour must not change. The message strings, the path() calls and the 0/1 levels stay the same, so the row layout the step table expects is unchanged. The test still pins down the same thing: stepping lands on rows 4 and 7 and skips the empty row and the lineless note. It should pass as before, which confirms the inlined setup produces the identical log.